When a desk loses its connection to the team server and later gets it back, anything that changed on the server while it was away never reaches the desk's in-memory mirror. The mirror is fed only by live change notifications, so an item deleted during the outage stays visible on that desk. After a reconnect, a mirror should end up matching the server's current document, including removals made by others during the gap. This matters because desks otherwise silently show stale or deleted items until they are restarted.

Today the outage test in TestTeamStore checks only store a. It checks that the outage is reported through connectionLost and reconnected, that a starting desk sees failed and has an offline copy, and that a write after recovery produces an itemsChanged. Nothing looks at what a second desk's mirror holds afterwards. A TTeamMirror loaded from b and kept current through itemsChanged via apply can only see notifications that arrive while the connection is up. Any row changed or deleted in the window between the server restarting and the desk re-listening is probably lost, because no notification is delivered for it.

The fix I want is for the mirror to reload on reconnect, through something like a resync against the store that replaces its contents with the server's current state. I prefer that to having the store replay missed notifications. The server keeps no log of them, and a full reload also catches deletions, which notifications carry only in their own deleted list. Wiring it in means connecting b's reconnected signal to the resync. I'd keep that in the caller and not tuck it inside the store, so the mirror stays a plain consumer. Because resync takes an error out-parameter like load, the test can share one QString error for setup, resync and the later setAddress call. That means moving the existing declaration up.

The test has to create the missed change. It does so by deleting kServer1Key with psql right after FServer.start() and before back.wait, so the delete lands before the desks have rejoined. Then, after a's own update to kServer2Key, the test waits until atB's document equals a freshly loaded document from a, and asserts atB no longer has kServer1Key. A QTRY comparison is the right tool because the resync and the live update arrive asynchronously.